UTF-8 encoding and the Windows-1252 high-byte mapping are copied separately into the document text viewer, link-file reading, the archive reader, the Win32 text layer and font decoding. The copies already differ, for example in how they treat invalid code points. There should be one shared implementation so every caller converts text the same way.

Today the viewer header declares its own `AppendUtf8`, documented as writing invalid code points as U+FFFD. Its definition clamps values above 0x10FFFF and surrogates to U+FFFD. The LinkFile copy does the same. The CArchive and Win32 Text copies have no such check, so a stray surrogate there would be emitted as raw bytes. The Windows-1252 table is also duplicated three ways: most copies map the undefined slots straight to 0xFFFD, while the viewer's `FromCp1252` stores 0 and converts it to U+FFFD. I will move both helpers into the core text-encoding module. I must confirm that the shared `AppendUtf8` keeps the U+FFFD clamping, because the viewer relies on it.

In the viewer header I would rather use `using tarvik::AppendUtf8` than delete the name outright. The viewer code probably calls it unqualified inside `viewer`, and there may be callers elsewhere, so this keeps them building unchanged. The header now includes the shared header, and the doc comment moves there with the function. Tests should check three things: surrogates and values above 0x10FFFF come out as U+FFFD, 0x80 maps to U+20AC, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D give U+FFFD. Bytes below 0x80 and from 0xA0 up should pass through unchanged.